The tidewell help is inconsistent and leaves gaps. Exit statuses are described three times, and the descriptions differ: the tool's footer, replace and undo each have their own. None of them mentions a declined confirmation, a closed standard input, or a run that matched nothing. Several things cannot be done from the command line at all. A user cannot forget a remembered store, cannot show only some fields, and cannot list the field names. Fields can only be named by settings key, and --folder cannot pick every folder. The fix is one exit-status table, shared by the help, man page and README, and help text that states these behaviours.

Right now the exit statuses are written out in several places. The tool's footer in CommandLine has a paragraph for 0 to 3. The replace description has its own paragraph, which also covers 130/143. Undo has a third version in which 1 means something was skipped. These have already drifted apart: the footer leaves out 130/143, and replace leaves out the "No such store" case. None of them covers the new outcomes. A declined confirmation prints "Nothing was changed." and exits 1, no readable answer exits 2, and a run that matched nothing can exit 1 under --fail-if-none. My plan is one source for all of this: ExitStatuses returns status/meaning pairs, and the header says the man page and README are meant to use the same table. ExitStatusTable lays the rows out the way the help prints them.

I could simply edit each paragraph in place, but the existing drift shows that approach does not last. Instead the top-level HelpFormatter output gets an "Exit status:" section between the commands and the footer. Replace then says "see 'tidewell --help'". Undo says the same, plus its one extra meaning, "1 also when a field was skipped". The exit-status paragraph comes out of the footer, which now keeps only the settings and log paths and the pointer to 'tidewell COMMAND --help'. In the table, each label is "  " plus the status, padded with resize(7, ' '). The meaning is filled using Filled with that label and a seven-space continuation indent. "130" fits, because two spaces plus three digits is still short of seven. A status five characters long would fill the column with no gap, and resize(7) would cut off a status of six or more characters. That is fine for the rows there are.

The commands also gain options that the help has to describe and the parser has to accept. Stores takes --forget DIR, which can be repeated, and --forget-all. Show takes optional FIELD positionals, using TakeAll, expected(1, -1) and allow_extra_args. Fields gets --list, and its --tick and --untick now take a FIELD instead of a KEY. Replace gets --fail-if-none. The --folder and --fields descriptions now say that a folder can be named by a path below its store or by 'all', and that fields can be named by any name --list prints. The fields description explains how names match: case and blanks are ignored, a name can be a key, a property or a caption, and a shared name such as "Subject" or "Body" selects every field with that name. That matches FieldsNamed in the catalog header.

Usage currently prints each positional as "[LABEL]" and ignores whether it repeats. Show's FIELD can be given many times, so a positional that Repeatable reports as repeating now gets "..." after it, the same way options are marked. I need to check that Repeatable treats a positional with expected(1, -1) as repeatable. If it doesn't, the usage line will still show a single FIELD.

The replace description has to state the new stops. With no folder or no field selection chosen, replace stops before reading anything, with exit 2. A run that matched nothing reports "Nothing matched 'TEXT' in N items of M folders." on stderr. A dry run never asks and never waits. Values that no field stands for are counted on stderr by property, and --verbose lists each one. The command code elsewhere has to actually behave this way, including the kNoFolderChosen and kNoAnswer messages and the item and folder counters in change_listing. Otherwise the help will be wrong.

For tests, I want the following pinned down. The top-level help contains "Exit status:" followed by one row per status, in order, with continuation lines indented seven spaces. The footer no longer lists statuses. The replace and undo help point to 'tidewell --help'. Show's usage line reads "[FIELD]...". The new options parse: --forget given twice, --forget-all, fields --list, replace --fail-if-none, and show with several field names. The table rows also need to match whatever the man page and README generators produce from ExitStatuses.